The program registers its ".grp" association by writing a desktop entry called nimbrel.desktop, the file type and an icon into the user's data folder, and it makes that entry the default. The package now installs its own entry and file type for everyone, under a reverse-domain desktop id. The per-user copies then shadow the packaged ones and linger after upgrades, and the old id stays as the default. Wanted: when the system already provides this program's entry and type, a start writes nothing for the user and cleans up its own unedited copies. The old id's default and entry should move to the new id. The entry should also carry search keywords.

Today RegisterFileType takes the user's data folder, config folder and program path. It writes nimbrel.xml, nimbrel.desktop and nimbrel.svg and adds "application/x-vosk-document=nimbrel.desktop;" under "[Default Applications]" in mimeapps.list. Then it runs update-mime-database and update-desktop-database where caches are stale. It never looks at the system's XDG folders. Once a package installs the entry and the type there, a start still drops a full set of copies into the user's folders. Those copies probably take precedence over the package's and keep pointing at whatever path ran first.

First, the id changes everywhere to DesktopFileId, org.nimbrel.Nimbrel.desktop. The expected entry gains a Keywords line before MimeType. OurDefault names the new id. The places passed to RegisterFileType gain a fourth member for the system data folders, which the tests set to a "system" folder or leave empty. The test lambda can take its arguments as const auto&.

The decision "the system already has us" needs care. I only need to check the first system folder that holds the entry, because that is the one the desktop reads. That folder must also hold mime/packages/nimbrel.xml. The entry's Exec must start this very program, so I compare canonical paths, and I look up a bare name like "nimbrel" on PATH. The code suggests two simpler options, and both fall short. Checking that the file merely exists would wrongly defer to an entry for /usr/bin/nimbrel while this copy runs from elsewhere. Comparing the whole entry byte for byte would miss a path written with "..", so the Exec has to be parsed: first the key's escapes, then the argument's quotes. The parser has to round-trip with DesktopEntry, and I test exactly that round trip.

When the system has us, I remove the user's copies only if they hold exactly the bytes this program writes. An edited copy stays. That covers the earlier nimbrel.desktop too, compared against the entry without keywords. When the system does not have us, the earlier entry gets the same treatment and the new files are written as before. Refresh tools run only for folders that actually changed. If just the icon goes, nothing runs. If only the type file goes, only update-mime-database runs. In every case, mimeapps.list ends up naming the new id, and it keeps CR LF line ends. A default naming only the old id probably has to count as ours to be replaced. A list like "nimbrel.desktop;kate.desktop;" is still the user's choice and stays untouched.

Some edge cases need rows. The installed Exec can be "~/My Apps/../My Apps/nimbrel", a path that only matches after canonicalisation. A bare name must resolve through a PATH the test prepends. An entry installed for another program means we still write user copies. The earlier entry can be edited or unedited. The fifo test only needs the new path.

The new test builds all of this in a temporary tree. It symlinks the test binary as "My Apps/nimbrel", starts once, then plants the earlier version's entry and a CR LF default and optionally marks files as edited. It writes the system type and entry, then starts again. It checks the joined refresh runs, which files remain, and the final mimeapps.list. Elsewhere, the installed-file list and the shell test move to the new id, and the shell test sets XDG_DATA_DIRS and checks that UserPlaces reads it. The file type is still written to the user's data folder when no packaged copy is found.